Bodies of revolution, such as the program's spheres and profile files, are solved today by the general dense or hierarchical solvers. These ignore the body's rotational symmetry and cost far more memory and time than needed. Such bodies should be solved through their symmetry by default, and users should be able to ask for this with --solver symmetric.

SolveFlow switches on SolverKind and sends each kind to its own solve routine. Dense gets the table-writing and step settings, and Hierarchical gets its own settings. A body of revolution built by turning a profile about x in NJ equal steps is still treated as a general body. For such a body, dense costs O(N^2) memory and O(N^3) work. The symmetry allows one sweep of influences and one NI-unknown system per excited Fourier mode instead. I am adding a Symmetric kind to the enum and a SymmetricSolve routine in its own header. SolveFlow dispatches to it with only the model, the problem, the output and the progress, because this solver takes no settings.

The choice logic changes with it. The automatic choice picks symmetric for a body of revolution when no tables are wanted. A forced symmetric is refused if the body is not a body of revolution or if tables are requested, and the refusal leaves the choice untouched. The name table, the memory-name switch and SolverBytes each need the new case. A test should pin each row: the choice text or the start of the refusal, and that "Symmetric" with a capital S is not read as a solver name.